The benchmark suite only measures a single-character edit flowing through to diagnostics. Editors with multiple cursors send one didChange notification carrying many ranged edits at once, and that path has no coverage. A regression there, for example work that scales with the number of changes times the document size, would go unnoticed. I want a benchmark that times a many-cursor keystroke on the large module, from notification to diagnostics, reported like the existing keystroke benchmark.

Today keystroke_to_diagnostics opens the big source in an Editor and times each didChange until diagnostics arrive. That covers one edit per notification. What is missing is the case where contentChanges holds a few hundred ranged edits that the server has to apply in order before it reparses. I'll write a sibling benchmark with the same setup: PATH points to a nonexistent directory so no external tools get picked up, a fake file URI, and a didOpen with source(). Each iteration then sends one didChange with 200 changes. Each change sits at column 0 of line cursor*50. On alternate iterations it either inserts a space or deletes the character it just added, so the document stays bounded in size and returns to its original state every two iterations. The version increments on every send.

One edge case is that 200 cursors 50 lines apart reach line 9950. I still need to check that source() has at least that many lines, because an out-of-range position could be clamped or rejected instead of being exercised. Since every edit sits on its own line and only touches column 0, earlier edits never shift the positions of later ones. I'll register it with the same options as keystroke_to_diagnostics, including UseRealTime, because the wait crosses threads. DoNotOptimize on the returned count keeps the call from being dropped.